MIDI music needs the FluidSynth library to be present when the program starts, even for runs that never play a song. If that library is missing, nothing should break. Soundfonts should still be found from their file headers alone. The library should be looked for only when the first song plays. Its absence should be reported once on stderr, naming the library and saying MIDI music is off. From then on, songs should answer 15, just as when no soundfont is found. Once the library is back, MIDI should work again.

Today Ggs4::Load calls fluid_set_log_function and fluid_is_soundfont directly, so the binary is tied to libfluidsynth at link time even if MIDI is never used. The synthesiser itself is already made lazily in MakeSynth on the first song. That gives a natural point to open the library. The header check in Load has to stop using fluidsynth. My plan is to read the 12-byte RIFF header and look for the "sfbk" form, which is what the synthesiser checks before it loads a soundfont. Every fluidsynth call then goes through a function table, reached as Fluid().fn, including the playback event callback. The curl download worker and the movie code get the same treatment with their own library holders.

When the library fails to load, MakeSynth returns false and Play answers 15, the no-soundfont answer. Available() should then turn false, so later calls don't try again or print again. The message has to be printed exactly once, naming the soname. The quiet log setup moves into MakeSynth, after the library opens. There is an edge case to watch: Load before a failed open must still return 0, because soundfonts are found by header alone.

The test swaps the library's soname through ReopenForTest for a name that cannot exist and captures stderr. It checks that Load returns 0 and that two Play calls both return 15. It also checks that no synth is made, that Available() is false, that nothing is playing, and that stderr holds exactly one line with "libfluidsynth-missing.so.0 cannot be opened, MIDI music off". Then it restores the real soname, unloads, reloads, and checks that Play returns 0 and a synth exists. That pins down that the failure is not sticky across Unload.